When the parameter refresh fails because the setup never loaded, readings that arrive while the system is not ready are thrown away. They should be kept in the input queue, and the failed refresh should be retried on the reconnect tick so the queued readings get processed once a worker runs. Separately, the "Is QV Setup running?" error gives no clue why the OLE object could not be created. It should say that QV Setup is not running and did not start.

Right now, when the setup never loads, the refresh fails. The worker is not running and the decode app is not connected. A reading passed to IntakeReading in that state is dropped, so InputQueue().Count() stays 0. Data that arrives during a transient setup outage is lost for good, even though the system would be able to handle it a moment later. I want the failed refresh to mark a retry as due, so RefreshRetryDue() is true, and I want IntakeReading to enqueue while not ready instead of discarding. The reconnect tick then retries the refresh, and the worker it starts drains the queue. I still need to check that the queue has a sensible bound and that the retry doesn't stack duplicate workers.

The tests should pin three things: the retry flag is set after the failure, one reading yields a count of 1, and the caption and disconnected state stay as they are now. For the missing-setup path, the Error 4 text should gain the suffix "(QV Setup is not running and did not start)". The test should assert that this full message appears exactly once and that NotReady() still holds.